The temperature update is one very long routine. Resetting unreached nodes, the transport sub-steps, choosing column classes, advancing the columns and averaging element profiles are all written inline in it, and building the inflows is a similar long block. That makes the update hard to read, review and test one stage at a time. I want both broken into clearly named stages with exactly the same results, thread-independent as now. The update's success and failure results should also be named outcomes rather than bare 1 and 0.

Today `UpdateTemperatures` does everything in one body. It copies current profiles to previous, resets every node that is not reached to its wall temperature while zeroing `node_wall_heat`, and prepares the workspace and plane flow. It then sizes the per-column tables and works out each column's wetted eighths. A loop runs over the transport steps. Each step computes the handed-on heat, prepares the arrivals and mold depth per column in parallel, assigns column classes serially, clears the receivers' arrivals and advances every column in parallel, then, unless it is the last step, copies the results into `w.start`. After the loop it averages node profiles into element profiles. `BuildInflows` has the same problem on a smaller scale: it lists link entries, balances each node's layers and finds the receivers all in one function. Nothing is wrong in the numbers. The length alone hides the structure that the numbered comments already describe.

My plan is to follow those numbered stages. I'll pull out a function that lists the reached nodes and resets the rest, one that sizes the column tables and sets the eighths, and one that prepares a column step. Another assigns column classes, another advances the columns one step, and `AdvanceColumns` owns the step loop. Element averaging gets its own function. `BuildInflows` becomes three calls: list the link entries, balance the node layers, list the receivers. The comments move onto the new functions. I'd rather split along these existing seams than redesign the workspace. Each lambda already reads and writes a well-defined part of `ThermalWorkspace`, so moving it into a function that takes `state` and `w` changes no data flow. Keeping `w` as the carrier also avoids threading a dozen vectors through parameter lists.

The class map and the list of class rows move together into a small struct, so the class-assigning and advancing functions can share them. The pointers in the list point into `std::map` nodes, which stay put as the map grows, so this is as sound as before. `RowsFor` returns null when a factorisation fails, and the class-assigning function must still throw `std::bad_alloc` then. That exception has to reach the existing catch in `UpdateTemperatures`, which calls `RestoreStartProfiles`. So the whole of `AdvanceColumns`, and the reset of unreached nodes, stay inside the try block. `t_max` is a float built from the melt temperature plus 100. Passing it as a double and taking `std::max(t_max, tw)` gives the same value as the old `double{t_max}`.

Order within a step matters and must not drift. `HandedOnHeat` comes first, then the per-column preparation, which reads `w.arrivals`. Class assignment follows, then clearing the arrivals of every receiver's `to`, then the advance. The copy into `w.start` happens only when another step follows. `count` used to be a local int; each function now takes it from `w.columns.size()`. The scratch sizing must still be done once before the loop, because the advance indexes scratch by chunk.

The return values become named outcomes instead of 1 and 0. Their definitions and the callers that test the result still need a look. Whatever the names compare to must keep the meaning "updated" versus "failed", so existing checks keep working.

A test should pin down that temperatures, wall heat and element profiles are bit-identical to the current behaviour on a filling case with several transport steps and front nodes handing melt on. It should also check that the results do not depend on the thread count. The failure path is worth a test too: a forced factorisation failure must restore the start profiles and return the failure outcome.